Loading the trip search list over a long period, such as the whole ten-year history, spends a lot of time and memory filling in the branch name, vehicle, driver and settlement-date columns one cell at a time. The list should look exactly the same, with the same empty cells when a code is missing or unmatched, but it should load faster and use less memory.

Today completaLista adds the FANTASIA, VEICULO, NOME, DATAACERTO_1 and TOTALGASTOVIAGEM columns. Then, for every row, it reads the filial and driver code cells through a small std::optional helper that skips null codes. It looks each code up in the filiais, veiculos and motoristas hashes, copies the acerto value into DATAACERTO_1, and calls setValue for each cell along the way. On a ten-year list that adds up to several lookups and setValue calls per row. The refuelling list is moving to RowSet's column-wise lookUp, so I will use the same approach here: one lookUp per name column, keyed by codfilial, placa and codfunc, and one copyColumn from acerto. The loop keeps only the TOTALGASTOVIAGEM sum, and the optional helper and its include can go.

Empty cells matter. The old loop left FANTASIA and NOME empty for a null code. The vehicle was looked up by the plate's string even when the plate was null. I still need to check that lookUp handles null and unmatched keys for both integer and string keys and leaves those cells empty. A test should check a row with a null filial or driver code, an unknown plate, and that the settlement date matches acerto.